Asking whether bytes read as code page 932 in "auto" mode does a full code page 932 decode even when the answer is already settled. If the bytes contain a byte that ISO-8859-1 leaves unprinted (rule 1), the answer is yes, and a cheap scan is enough. The yes/no check should not pay for a decode it throws away. The documentation should also describe the rules each piece actually handles.

Today `readsAsCp932` returns true for pure ASCII, and otherwise calls `cp932Reading` and checks `has_value()`. `cp932Reading` always calls `codepage::decode` first and only then checks `hasC1Byte`. If that is true, it returns the decoded string, so a rule 1 hit costs a full decode that `readsAsCp932` discards. The comment describing `cp932Reading` also sits above `hasC1Byte`, where it reads as the wrong function's documentation.

I'll make `readsAsCp932` check `hasC1Byte` itself, between the ASCII test and the call to `cp932Reading`, so rule 1 costs only a byte scan. I'll also narrow `cp932Reading` to rules 2 and 3 for bytes rule 1 left undecided, and move its comment onto it. I could keep the C1 test inside `cp932Reading` and just reorder it before the decode, but then it would have to decode anyway to return a string. Splitting the rules is cleaner.

The catch is that `cp932Reading` no longer accepts C1 input by itself. Such bytes now go through the `replaced` check and rules 2 and 3, and may come back as nothing. Any other caller, probably `decodeLegacy`'s auto path, needs a look so it tests `hasC1Byte` first and decodes as code page 932 on a hit. Tests should pin down three cases: C1-containing input is still judged code page 932, including input whose decode would set `replaced`; auto decoding of such input is unchanged; and ASCII and non-C1 cases behave as before.